The main window's list box gets its 14-pixel item height from a style sheet. That style sheet stops the silver background set through the palette from being what is painted. Every line should keep the fixed height, and colours set on the view's palette afterwards should still show.

Today TForm1 sets the list box's item height with a QListWidget::item style sheet, then sets a silver Base colour on the palette. A style sheet takes the view's colours over from its palette, so that later palette colour is no longer what gets painted. I want a helper in the forms framework, setItemHeight(view, height), that fixes every item's height without touching styling. That way callers can set colours in any order.

A QStyledItemDelegate subclass whose sizeHint keeps the base width but returns the fixed height does this cleanly. Because it stays a delegate, normal painting and the palette still apply. The delegate is parented to the view, so it is freed along with the view. Callers also need to drop the style sheet. The header needs a forward declaration of QAbstractItemView. A test should check that an item's size hint equals the set height and that the view's Base colour is what gets painted.